An automatic reconnect that is already under way when the application calls disconnect can still finish afterwards and install a live connection. The client then comes back online even though the application asked it to stay down. A background reconnect should respect a disconnect that arrives while it is in progress, and it should report that it did not connect.

Right now core_mqtt_net_install installs the accepted handle whenever its net allocation succeeds. It detaches the old net under state_mutex, bumps the generation and copies the conn limits, and it returns nothing. Both the user connect path (connect_with_prop) and the background reconnect go through _core_mqtt_connect, and that function cannot tell which caller it is serving. So a reconnect that completes its handshake after the application has set disconnect_api_called still replaces the connection. A check before the handshake would not close the gap, because the disconnect can land mid-handshake. The decision has to happen where the install takes state_mutex. Under that lock I can test disconnect_api_called and, if set, deinit the new handle, free the net and return false.

Only automatic reconnects should be dropped. An explicit vexa_mqtt_connect after a disconnect is a new request and has to go ahead. So I need a flag threaded from reconnect (true) and connect_with_prop (false) through _core_mqtt_connect into the install, and the header declarations change to match. The install returns bool, so the existing allocation-failure path also reports false. _core_mqtt_connect maps false to STATE_SYS_NETWORK_NOT_CONNECTED. I should also check whether reconnect needs to do anything extra with that result. A test should start a reconnect, disconnect during its handshake, and assert that no connection gets installed and the new handle is deinitialised.